The proposed-values benchmarks and the bare SELECT DISTINCT floor measure more than the query and sort. Fetching the agency database inside the timed loop can charge its one-time setup to the first timed iteration. The timings should cover only the work under test, so the new French ordering can be compared fairly against the floor.

Both ProposedValues and BareDistinct call agency().db inside the `for (auto _ : state)` loop. The comment in my fix says the database should be "built before the timing", so agency() probably builds its fixture on first use. If so, whichever benchmark runs first pays for that setup inside its measured region. Even after the fixture exists, every iteration still goes through agency() to reach the QSqlDatabase handle. That overhead is small, but it is not part of what either benchmark means to measure. This matters now because proposedValues is dropping the QCollator sort keys for an accent-stripping key and a plain sort. I want a clean number next to the BareDistinct floor.

The fix is to take a const QSqlDatabase copy from agency().db once, before the loop, in each benchmark. The loop then uses that local, both for the proposedValues call and for the QSqlQuery. A QSqlDatabase copy is a shared handle to the same connection, so the queries are unchanged. The query text, the sorting in the floor, and the "values" counter all stay as they are. No test changes are needed. The thing to check is that timings no longer depend on which benchmark happens to run first.